The GUI tests depend on process-wide hooks. Message-box answers, file-dialog answers, scripted modal dialogs and the bot search places are all set through statics. Each test fixture then has to reset them by hand in TearDown. If one reset is missed, an answer queued in one test leaks into the next, and the tests cannot run side by side.

The forms should instead get their prompts, and for the Find UDLP Bot form its search places, from whoever creates them. Tests can then give each form its own scripted prompts and places, which are cleaned up with the fixture and need no global reset.

Today the Find UDLP Bot form test fixture drives the form entirely through global state. SetUp calls overrideBotSearchPlaces with three temp-dir locations and clears MessageBox's answered-box record. TearDown has to undo all of it: it sets the next MessageBox answer back to NoButton, clears FileDialog's next file name, and passes std::nullopt to overrideBotSearchPlaces. The tests script answers with MessageBox::setNextAnswer and FileDialog::setNextFileName. They check what happened with MessageBox::answeredBoxes and FileDialog::lastAnsweredRequest. Every FindUdlpBotForm is default-constructed and reaches these statics on its own. The New Mind and menu tests, and the shared window-test helpers, work the same way, including ModalDialog::queueScript for the name prompt and the New Mind dialog.

The cause is that the forms have no seam. They call the static message box and file dialog directly, and they ask a global for where to search. So a test can only steer them by mutating process state. I want the prompts to come in as a dependency, and the search places to come in as a plain value. The plan is a Prompts interface that the forms hold, with a test implementation, testing::ScriptedPrompts, in a new scriptedprompts.h. ScriptedPrompts keeps the same vocabulary the tests already use: setNextAnswer, clearAnsweredBoxes, answeredBoxes, setNextFileName, lastAnsweredRequest and queueScript. That keeps the test bodies almost unchanged apart from the receiver.

I could keep the statics and only tighten the TearDown discipline. That leaves the leak risk in place and still blocks parallel runs. I could also make the statics thread-local, but that hides the coupling rather than removing it. Constructor injection makes the dependency visible at every construction site. FindUdlpBotForm will be built as form{prompts_, nullptr, places_}, where the middle argument is probably the parent widget. The places become a BotSearchPlaces member of the fixture, assigned in SetUp, so nothing global is left to restore. The settings redirect, program values and environment variables are still reset in TearDown, because they remain process-wide.

Production code has to change to match. FindUdlpBotForm, NewMindForm and VebixForm take a Prompts reference. Their error paths and browse buttons must go through it rather than MessageBox or FileDialog. FindUdlpBotForm also takes the search places instead of reading an override. Whoever opens these forms at runtime needs to pass a real implementation backed by Qt dialogs, together with the default search places. I still need to check every call site of overrideBotSearchPlaces and of the static dialog helpers. In the shared helpers, answerNamePrompt gains a ScriptedPrompts parameter. TestForm gets an explicit constructor that forwards prompts to VebixForm. prepareWindowMode takes the prompts too, and the WindowTest base probably owns a prompts_ member.

There are a few edge cases. In the loop in OkRightAfterTypingSettlesTheBotAtOnce, several forms share one prompts_ object. The final check that no box was answered therefore covers both iterations, which is what the test intends. The cancelled-browse case depends on an empty next file name meaning "cancelled", so ScriptedPrompts has to treat an empty QString the same way FileDialog did. NewMindDialog's loops call clearAnsweredBoxes per case. One of them also resets the next answer to NoButton at the end of each case, so a leftover answer doesn't carry into the next form.

The tests should pin down the behaviour itself. The exact box texts for an empty location and for a folder that is not a bot must stay the same. So must the browse request's caption "Find UDLP Bot" and its filter "UDLP (UDLP.NFO)", and the search must still cover the three injected places in sorted order. Beyond that, nothing in one test should depend on what an earlier test queued. Any form that still reaches a static dialog would show up as an unanswered or unexpected prompt.